Our tests read user-facing problem messages straight from posted notifications. Each test file digs into the historyProblemOccurred payload on its own, and the save-failure tests even keep a private helper just to pull out the message texts. The lost-copies tests unpack the running totals the same way. This duplication ties every test to how the notification is shaped, and it hides what the tests are really checking: which plain-words messages the user was told, and in what order. The tests should ask the shared capture harness for the told messages directly, and the private helper should go away.

Right now, this file keeps its own `toldTexts` helper in an anonymous namespace. It walks `h.posted(NotificationName::historyProblemOccurred)` and collects `userInfo.value(NotificationKey::info).toString()` from each entry. The read-failure, size-limit, auto-clean and lost-copies tests repeat the same unpacking inline. Meanwhile the production side is changing how problems are reported. `HistorySaver` no longer calls a free `postHistoryProblem`. It now takes a `HistoryProblems &` in its constructor and calls `m_problems.tell(...)`, and the `ToldOnce` bookkeeping moves out of that file. So the notification is becoming one delivery channel among possible others, and tests that inspect its payload are checking the wrong layer.

I'd rather give `CaptureHarness` one way to read what was told: `h.told()` returns a `QStringList` of message texts. For lost copies, `h.lostTotals()` returns a `QList<qint64>`. Every test then reads through the same accessor. The harness could instead keep returning raw `posted(...)` records and leave each test to unpack them, but that is exactly the duplication I want gone. It also couldn't express the new main-thread check in the lost-copies test (`signalledOnMainThreadOnly`). The harness probably needs to watch the problem source itself. That's why the restart helper in the read-failure tests gains a `h.watchProblems()` call after it rebuilds the manager. A fresh manager means a fresh source, and without re-watching, nothing would be recorded.

In this file the change is mechanical. I delete `toldTexts` and replace each use with `h.told()`. The `database` helper stays, since it still runs the `PRAGMA query_only` toggles and drops the trigger. The assertions keep the same expectations: ReadOnly first, then ReadOnly followed by DiskFull, a size of 3 after the third failure, and a single message containing "refused" for the trigger case.

One thing to check is that `h.told()` accumulates the same way `posted` did. The tests rely on the list growing across several `saveNow()` calls, and on being reset by `clearPosted()`, which the size-limit test calls before asserting `told()` is empty. If `told()` kept a separate buffer that `clearPosted()` doesn't clear, that test would break. So the harness must clear both together.